The C API's status codes are bare integers. Callers and tests compare results against literal 0, 1 and 2, and the only named values are C++ constants inside the internal guard header in the qv::vec namespace. C callers of the library, and the C++ bridge and tests, therefore have no public name to check a status against. Success, an ordinary failure and an internal failure should be available as named values in the public quorvel_vec.h header, usable from both C and C++. Every caller and test should compare against those names, so the meaning of each code is visible at the call site.

Today ffi_guard returns kStatusOk, kStatusFailure or kStatusInternal. These are inline constexpr int32_t values declared in qv::vec inside the guard header. Consumers ignore them. The frame tests check `== 1` and `== 2` and `== 0`. The C smoke test checks `status == 0` and `== 1`. The bridge's callStringResult and callBytesResult test `status != 0`. The round-trip and normalize tests use literal 0. Three different places could disagree about what a code means. A C caller has no way to reach the C++ constants at all.

I'll define the three statuses in vec/include/quorvel_vec.h, where C can see them, with the same values 0, 1 and 2. Then I'll drop the namespace constants and have the guard header include the public header. Keeping the namespace constants as aliases would leave two names for one thing, and the existing comments already say "status 1" and "status 2", so one public spelling is enough. The definitions need to work when the header is compiled as C. Macros or a plain enum both would, though I still need to confirm how the header declares things today. The comparisons against int32_t must not warn. The values must not change, because existing binaries and other language bindings probably depend on 0, 1 and 2.

Then I'll switch every comparison to the names. That covers the guard's returns, the frame tests for a failed call without an error slot and for exception containment, the C smoke test, the round-trip test, and the normalize helpers and asserts. It also covers the two bridge helpers, which need the include added, and their comment, which should name the success status. The tests themselves pin down behaviour. A null svg_utf8 gives the failure status and leaves the out-pointers untouched. Both a std exception and a non-standard throw give the internal status with the "Unexpected panic inside" message. An empty body gives the ok status even with no error slot. The C test compiling at all proves the header is usable from C.